Shift boundaries are read the wrong way round. A shift today runs from just after the previous handover up to and including its own handover second. That reads differently from our other time windows and makes the summary rows' start and end awkward to query.

A shift should hold its start second and end just before its handover's time. A bill stamped in the very second a shift begins must count in that shift. A bill stamped in the second the handover happens must still land in the shift being closed, not the next one. Every bill must fall in exactly one summary.

Right now the handover service treats a shift as the half-open range (start, end]. It writes jbjl.jbsj and jbbb's jzsj/jbsj as the clock's time, and sums bills with jzsj greater than the shift start and at most the handover time. The handover test encodes this directly. Its comment says bills "at and before" 14:00 belong to the previous shift, and the bill at 18:30 is "at the handover time: in". The cross-check query uses jzsj > :a and jzsj <= :b, and the stress test's one-summary-per-bill query uses the same > / <= pair against kssj and jzsj.

I want the opposite convention, [start, end), the one a report window probably wants when consecutive windows must neither overlap nor leave a gap. Simply flipping the comparisons would break the common case. A cashier settles a bill at 18:30 and hands over at 18:30, so the bill's second equals the handover's second and it would slide into the next shift. So the handover's recorded time has to be moved past that. When the clock reads a second that already holds a bill, the handover takes the next second. In the test that is 18:30:01, and it goes into done.at, jbjl.jbsj and both jbbb time columns. With that rule, [kssj, jzsj) still contains the late bill. The next shift starts at that later second, so nothing is counted twice.

The choice matters on both ends, not just one. At the start, the bill stamped exactly at 14:00, the previous handover's time, now belongs to this shift. That is what the convention says, and it is correct here because the earlier handover would itself have been pushed past any bill of its own second. So the expected cash in that test goes from 800.01 to 1800.01, the bill count from 5 to 6, and the xfhj and jsje sums gain the 1000 bill.

The same-day test shows the knock-on effect on shiftStart. The first handover ends in a second that already holds a bill, so it moves to 08:00:01. shiftStart and second.shiftStart must then report 08:00:01, and the bill at 08:00:01 counts in the second shift. In the other test, the handover comes out at 18:32:01 with the clock at 18:32, presumably because of a bill in that second. CheckoutService::settlementTime, which already keeps a new settlement after the last handover, then has to report 18:32:02 rather than 18:32:01. I still need to confirm that the checkout side reads the bumped handover time and not the clock. I also need to check that expectedCash, shiftStart and any report over jbbb use the new >= / < comparisons. Anything elsewhere that still uses > / <= against these columns would now miscount the boundary bills.

Edge cases I want covered: a bill exactly at the shift's start (now in), and a bill exactly in the handover's second (still in, with the handover a second later). A cashier handing over to himself and then handing over again the same day must also be covered, since there the second shift must start at the bumped time. The summaries must also keep adding up: the sum of ssje across jbbb must equal the sum across jzjl.

The tests should pin the bumped timestamps exactly, at the second level, in done.at, jbjl and both jbbb columns. The independent check should recompute sums straight from jzjl with jzsj >= start and < end, and the stress test should assert that every bill matches exactly one summary under the half-open range. The comments need rewording so the intent is stated where the numbers change: a shift holds its start, ends before its handover's time, and a bill in the handover's second pushes the handover one second on.